The generic persistence layer (model context, persistent models, the SQLite wrapper and store errors) is filed under the settings module and namespace, as if it were settings-specific. It should live as its own reusable store component, so that settings and other consumers depend on it explicitly rather than owning it.

Today the store machinery lives under settings: ModelContext, PersistentModel, SQLiteDatabase, SQLiteStatement, SQLiteTransaction and StoreError sit in orvane::settings and are included from settings/. The bindings store, the container, the preset manager and AppSettings all reach them unqualified. I am moving these into their own orvane::store namespace and store/ include path. Settings-specific pieces such as AppSettings, ModelContainer and this bindings store stay in orvane::settings and refer to the moved types by their qualified names. I am not adding a using-declaration, because it would hide the new boundary.

In this header that means including store/ModelContext.h and qualifying the constructor parameter and the context_ member as store::ModelContext. Elsewhere, AppSettings' forward declaration of ModelContext has to move into a store namespace block, or it would declare a different, unrelated class. I still need to check every other user of StoreError and the SQLite types. A clean build is the main test, and the existing store tests should still pass unchanged.